The waypoint candidate list is one bare global in the data layer, shared by every unit. A GNS lookup refills the same list the MCU DIRTO search built, which the MCU has to detect after the fact. Each unit should keep its own candidates, with the list living alongside the flight-plan code.

Today the ENT handler in this file includes data/candidate_list.h. In commit_typed_text it runs lookup_waypoint_entry on the typed text and then reads candidate_list.count() directly. A count above zero either opens the offset waypoint page (saving the current state in gns_return_state) or the database waypoint page on page 1. Because that object is global, any lookup overwrites whatever another unit was holding. This is why a check like mcu_candidates_intact exists, and why the from and selected indexes sit beside the list as loose globals. I'm moving the list into fms/plan and reaching it through candidate_list(), which probably returns the calling unit's own list. The from and selected indexes go onto unit_candidates(). A function rather than a renamed global lets the list depend on the unit without touching every caller again.

In this file only the include and the two count checks change, and the branching stays as it is. Every other user needs the same treatment: the Smiths lookup, the nearest-VOR selection, the MCU DIRTO key, the bench, the reader samples and the test helpers like set_candidate. Comments that mention candidate_list or candidate_from_index also need updating. Tests should pin two things. A lookup must fill the list read back through candidate_list(). ENT must still open the offset or database waypoint page only when that count is above zero.